The screenshot script that renders every window for the documentation has no picture of the new match-day window. It goes straight from the check page to the analysis dialog, so the manual cannot show how the window looks in use. We want a match-day screenshot saved alongside the others. It should show a realistic mid-round state over the sample document: some matches finished, one in play with a minute, and the rest still to come. The window must be closed afterwards so that later captures are not disturbed.

The script's main captures the check page with Save, then moves on to the modal analysis capture, the backtest and own-probabilities screenshots. Each secondary-window capture lives in its own helper in the anonymous namespace, returning bool and folded into ok. The match-day window is opened through Cmd::kMatchDay. The main window view exposes it through MatchDayWindow(), which holds a QPointer, so I can reach it after executing the command. If that pointer is null, the helper returns false rather than crashing.

The capture needs content to be meaningful. I'll use the frmMatchDay controller to add the sample-tolerance.tpd document via AddPaths, resolved with ResolveProgramPath like the other samples. The comment I'm writing speaks of both sample documents. That presumably means the open document, which ShowMatchDay adds when the singles page has entries, plus this file. Whether Holds dedupes them depends on the paths, so that is worth a look.

Next I call ClearResults so nothing stale leaks in. Then I fill the first three matches through State, HomeGoals, AwayGoals and Minute. Two are finished (state index 2, scores 2–1 and 1–1). One is in play (state 1, 0–1 at minute 67). The others are left untouched as "to come". I'm assuming list index 2 means finished and 1 means in play; that needs checking against the window's state list. I'll place the call right after check.png, since the window belongs to the check page. After Save I close the view so it doesn't sit over later shots. The lifetime test already covers closing it in any order.